Every dialog test fixture repeats the same setup: start the shell with the shared dialog manager element, navigate to Home.page, then let a few frames run. Nothing checks that the navigation succeeds. I want a single shared way to start settled on Home with the dialogs, so fixtures stay short and a failed navigation is reported where it happens.

Right now the test header exposes a free function, DialogManagerElement(), that returns the dialog XML. DialogManagerTest and DialogBindingsTest both call StartWithPages with it, call Nav().Navigate on Home.page and ignore the result, and then run Frames(4). Because the return value is dropped, a broken navigation only shows up later as some confusing dialog failure. I'll add a protected helper, StartOnHomeWithDialogs, on PagesTest. It calls StartWithPages(DialogManagerElement()), wraps Navigate in ASSERT_TRUE, and then settles for four frames. Once that helper exists, DialogManagerElement no longer needs to be public, so it moves inside the anonymous namespace and its declaration comes out of the header. The description of the dialogs moves onto the new helper's comment.

ASSERT_TRUE in a void member function only returns from that helper, not from the test. SetUp will carry on after a failure, but the failure is still recorded. In both SetUp bodies the three setup lines become one call. While I'm in this area I'll also add a test to DialogManagerTest. A listener on the top dialog's OnExit closes the middle dialog partway through CancelCurrentRequests. The test should pin down that the top and lowest dialogs still get Cancel and the middle one gets Other. It should also check that nothing is left showing, that the modal layer is empty after settling, and that input is enabled again.